The C++ sources don't match the project's current formatting. The line-length limit has been widened, but many files still wrap at the old, narrower width. Signatures, `EXPECT_EQ` calls, `runProcess` invocations and brace-initialised lists are split across lines that would now fit on one. Aligned tables break in the wrong places. As a result, running the formatter over a file produces unrelated churn, and any format check disagrees with what is committed. The goal is for every source and test file, including the lensmoor completion and dump tests, to be laid out exactly as the formatter produces, with no change in behaviour.

This test file wraps everything at the older, narrower width. The default-argument signature of `outcomeOf` is split after its first parameter. The `for` loop over option names splits its braced list across two lines. The two `EXPECT_EQ` checks in `ShellFromTheShellVariable` each break before `scriptFor(...)`. The bash `runProcess` call sits on a continuation line. The `longNames` table is aligned in three columns across three rows. The `options[2]["help"]` expectation is also wrapped. All of these now fit within the wider limit, so the formatter wants them rejoined or reflowed.

The cause is the configuration, not the code. The column limit has probably been raised, and the files were never re-run through the formatter afterwards. Many files the formatter touches show the same pattern. Examples include the argument-parsing code with `findOption`, `requestOutcome` and `parseArguments`, the user-data and box-writer tests, and the end-to-end host-opening test. So the honest fix is to run the formatter over the whole tree rather than patch this one file.

I could hand-edit only the lines that look wrong. That would leave subtle disagreements, such as how the tool re-packs an aligned array or where it breaks a long string concatenation. The next person to format a file would then inherit the noise. Letting the tool decide keeps the result reproducible. In this file, `longNames` becomes two rows of four aligned columns. It keeps the same eight entries in the same order, which still matches the `ASSERT_EQ(options.size(), 8u)` check and the index-based loop. Nothing is renamed, and no literal changes.

A few spots need a second look even though they are purely mechanical. In the snapper bash helper, the formatter splits the `"COMP_WORDS=(" + wordList + ")\n"` concatenation across three lines. I need to confirm that adjacent string literals still merge with the right operands, which they should, since only whitespace changes. The box-writer byte table gets column-aligned padding, and its trailing `//` comments hold the rows apart. I should check the bytes are unchanged. The trailing comments in the end-to-end test's `OpenCase` struct lose their extra alignment spaces, and its `cases` initialiser is reflowed. Neither affects meaning.

Beyond the files the formatter touches, nothing else should need editing. There is no API, behaviour or message text change. The help string "The bitrate to use when writing the video file. E.g. '2M', '2048K', 2097152" stays byte-for-byte identical, as do the JSON expectations. If a CI format check exists, it probably needs no change beyond the configuration that already carries the new width. That is worth a look.

As for tests, nothing new is called for, because behaviour is untouched. What must hold is that the existing suites, including the completion tests for every shell, the bash `--fr` completion, the fish help-text check and the dump test, still compile and pass unchanged. Running the formatter again over the tree should then report no differences. That is the real invariant this work pins down.